The three type-of-sums radio buttons on the help screen's level-and-type panel have no accessible names, so a screen reader announces them as bare, unnamed radio buttons. Each should be named by the caption beside it, such as "Addition and Subtraction". When the level changes and the captions are rewritten, the names should follow, so pupils who rely on assistive technology can tell the choices apart.

The Radio helper builds the three RadioButton designs on tab panel 1 with position, size and font, but sets no label. The window's nameByLabels pass skips any design whose label is empty, so these buttons never get an accessible name. Their captions already exist as separate static texts next to them: StaticText3, StaticText11 and StaticText13. Rather than set names by hand in the help window, I want Radio to take the caption's control name and record it as the design's label. The existing pass then names each button from its caption's text. Since the captions change with the level, the naming probably also has to track those text changes, and I need to check that it does. A one-time name set by hand would go stale after the first level switch.

With labels now carried in data, a misspelt caption name would silently leave a button unnamed. So nameByLabels should look the caption up with require, which stops the build, instead of control followed by an assert. A test should open the help screen and read the three buttons' accessible names, first at the standard level and again after switching to Basic, and expect each list of captions in turn.